With pitch shifting on, the delay points come out 0.1 s late. The dry signal and the bypassed output should arrive just as late, and the latency reported to the host should equal that same delay. Today the audio-road tests only check the dry and bypass delay against a latency the test sets by hand. Nothing shows they follow the latency the engine really introduces, so the host's alignment could drift from what is heard.

The current tests, DryPathIsDelayedByTheReportedLatency and BypassedOutputIsTheInputDelayedByTheLatency, call setLatency with made-up values (480, 300) and check that the impulse lands there. That proves the dry path and bypass honour whatever latency they are given. It does not prove that the latency is the one the engine produces. Other parts of the code are moving away from test-only pushes; for example, a point now takes a global parameter at the start of its next block. So I want these tests to go through the real route: turn on ParameterType_PitchEnabled, prepare, and let the engine work out its own latency.

At the test sample rate, 0.1 s is 4800 samples. This is probably 48 kHz, which fits the 24000 hit in the mono test. So the dry-only render (DryWet at 0) should put the impulse at 4800 on both channels at full gain, and getLatencySamples() should also return 4800. That ties what is heard to what the host is told. Bypass should give the same 4800 offset. The render has to run to 10 blocks so the hit falls inside it. Whether setLatency is still needed by other tests is worth a look before I drop it.